When a bake holds the animate view's draw lock longer than the app is willing to wait, edits from the Rig and Anim menus have to back off cleanly. The motor paste handles this with its own hand-copied lock-and-message code, apart from the shared edit path. Nudging also lacks a test for the blocked case. Every such edit should leave keys, undo history and recompute requests untouched and show a status-bar message that the animation is busy baking.

Today editUnderAnimateDrawLock does a bounded try_lock_for on the render view's draw lock. On timeout it shows "The animation is busy baking: nothing was changed. Try again when it ends." and returns false. Otherwise it adds a light undo checkpoint for mode 2, runs the edit and unlocks. myAnimMenuPasteSelectedMotor duplicates all of that by hand, with its own "nothing was pasted" message, because it cannot use the shared helper. The helper always records a checkpoint, while pasteSelectedMotorValues records its own and skips it when nothing would change. An extra checkpoint from the helper would create undo entries for no-op pastes.

Rather than keep two copies of the timeout logic, I give the helper a recordCheckpoint argument that defaults to true, so existing callers behave the same. The paste passes false and captures its count through the lambda. When the helper returns false the paste returns early, before setRecomputeCache and the log message. Its busy text becomes the shared "nothing was changed" one, which still mentions baking. The header comment needs to mention the opt-out.

The nudge path probably already goes through the helper, given the existing test that it waits for the lock and records a checkpoint. The blocked case is what needs pinning. I set the draw-stop wait to 30, hold the lock from a thread until nudge returns, then trigger myRigMenuNudgeLeft:. I then check four things: the curve value at frame 10 is unchanged, canUndo(2) is false, recomputeRequests stays 0, and the status bar message contains "baking". The release flag keeps the thread holding the lock through the whole wait.